Playback always runs at the written tempo. Players practising a hard passage want to slow it down, and others want to speed it up, but nothing lets them change this. Playback needs a speed setting under Play ▸ 速度, from 25 to 200 percent of the written tempo, where every slot, hold and rest lasts 100 / p times its written length. A change should apply from the next row, so the row that is sounding keeps its length. Timing must stay exact over a long score, with no drift from rounding and no stutter at the switch.

Right now the engine keeps one absolute grid. `slotTime` is `gridStart_` plus the slot number times `score_.interval` milliseconds. `scheduleFrom` divides elapsed time by that same interval to skip stalled slots, and asks `ScoreTiming::firstSlotAfter` for the first slot after a hold ends. `beginHold` puts `holdEnd_` at the slot's time plus the hold's milliseconds. `Play` and `takeNote` reset `gridStart_` to `time_.now()`. Every length here is the written length, so there is no place to apply a speed.

Scaling each interval and adding it per tick would be the obvious approach, but it brings back the drift this grid was built to avoid. Instead I keep the grid absolute and scale the offset from the grid start in one step. A helper turns a written length into `written * 100 / gridSpeed_`, and `slotTime` applies it to `slot * interval`. Each slot is then rounded once from the origin, and the errors never add up. The user's choice and the speed the grid runs at are kept apart, in `chosenSpeed_` and `gridSpeed_`. `chosenSpeed_` is clamped to 25–200, so the divisor is never zero. Every place that sets `gridStart_`, which is `Play` and `takeNote`, goes through one function that also copies the chosen speed into the grid speed.

A speed change must not shorten or stretch the row that is sounding. Rescaling the running grid would move every later slot at once, the pending one included. So in `onPlayTimer`, when a slot is really about to tick and the two speeds differ, I restart the grid at that slot's time under the old speed and tick it as slot 0 of the new grid. That slot goes through `tick` like any other, and only rows from it on use the new speed. This check comes after the early return for `inTick_`, `holding_` or a slot inside a hold. Those slots are rescheduled on the old grid, and the switch waits until a slot actually plays.

Holds need care. `firstSlotAfter` works from the written interval, so it no longer fits a scaled grid. I estimate the slot by dividing by the scaled interval, then step forward while `slotTime` is still at or before `holdEnd_`. This keeps the rule that slots due during a hold, its end included, are dropped. Because of integer division, scaling the slot offset and the hold separately could land a whole-interval hold a nanosecond off its slot. The slot would then fire at the hold's end instead of being dropped, or the reverse. So `beginHold` scales the slot offset and the hold together in one call, and a whole-interval hold ends exactly on a slot.

Some callers still need a look. Whatever builds the Play ▸ 速度 menu has to call the new setter, and probably show `speedPercent` as checked. The header comment describing the timing model should also gain a note on speed.

Tests with a fake clock should pin down several things. At 50 percent slots are twice as far apart, and at 200 percent half as far. Changing speed mid-row leaves the current slot's time unchanged and applies the new interval after it. A hold of whole intervals at an awkward speed such as 30 percent drops the slot at its end and fires the next one. A long run at a non-dividing speed matches the exact absolute times. Values outside 25–200 are clamped. Practice-mode strikes through `takeNote` should also start their grid at the chosen speed.